Large hash maps (dicts, sets, namespaces) are slow once they outgrow the processor caches. Every extra probe on a lookup miss, and every key moved on growth, becomes a memory access. Large tables should probe less and rebuild less often.

Today over_load_limit lets any non-small table fill to QUOKKA_MAP_LOAD_NUM/QUOKKA_MAP_LOAD_DEN, which is three quarters. qk_map_rebuild_size then grows to the next size in the sequence that satisfies that limit. That suits tables that sit in cache. For a large table, though, linear probing at three-quarters load means a miss walks several slots, each a likely cache miss. Growing in small steps also means many rebuilds, and each rebuild touches every key. I'll add a threshold, QUOKKA_MAP_LARGE_TABLE at 4096 slots. At or above it, a table counts as over its limit once more than half full, and a table growing from that size gets at least twice its old alloc.

The in-place sweep of deleted markers has to follow the new limit. Otherwise a large table would keep its size while ending up too full. So for large tables it keeps its size only when live * 4 <= alloc, which is half of the half-full limit. Smaller tables keep the live * 2 <= alloc test. Tests should check several things. First, rebuild sizes just below and at 4096. Second, that a large table grows before passing half full. Third, that growth from a large alloc at least doubles. Fourth, that deletion-heavy large maps sweep in place only under the stricter bound.